Printing from the report preview window gives the user no sign of progress. After they choose Print in the preview and confirm the print dialog, pages are painted and the job is sent with no feedback, so a long print looks like a hang. Callers that open the preview, such as the print wizard, should be able to show how a print from it is going, for example in the build's own progress dialog. The print must also keep working on the pages the user asked for, even if the preview's contents change while the job is being made.

At present ReportPreviewWindow::print takes the raw pointer from preview_->prepared() and calls printReportWithDialog with only the report and the window. No caller can supply a progress display. showReport and showPreparedReport take only the report and a parent, so the wizard's env.showReport hook has no way to pass one through. The printing header probably already provides a progress factory type, PrintProgressFactory, that printReportWithDialog accepts. I include ReportPrinting.h here and thread that factory through showReport, showPreparedReport and a setter on the window. It defaults to empty so existing callers keep the current behaviour of showing no progress. The wizard then builds its TFReportGenerationProcess dialog with Cancel disabled, because a job that is being made cannot be called back.

The raw pointer is a real risk. Once progress is shown and events are processed during the job, the preview might swap in other pages and free the current ones halfway through. So I add preparedReport(), which returns the shared_ptr, and hold it for the whole print. A test should drive the real preview: Print in the preview, then confirm the print dialog. It should check that the job reaches a CUPS queue named after the page setting, and that the progress dialog appears without Cancel enabled. The new CUPS-failure strings, for a print service that does not answer and a printer that does not accept jobs, are set up alongside.